When a form receives the private request to rebuild a control's scroll-bar skinner and no rebuild hook is installed, the engine deletes the old skinner and creates nothing in its place. The control is left unskinned. The engine should make a fresh skinner of the same kind itself. A list-view skinner should come back as a list-view skinner, and a plain one as a plain one. The form's control list should still hold exactly one entry for the control.

Today TFormSkinner::RebuildScrollSkinner finds the old skinner and drops it from controls_. It then calls RebuildScrollbar only if that hook is set, and deletes the old skinner either way. With no hook, the control just loses its skinning. I keep the hook path as it is: call the hook, delete the old skinner, return. In the fallback I first record whether the old skinner is a TSkinListView. Only after deleting it do I construct a TSkinListView or a plain TSkinScrollbar and call InitScrollbar with skin_ and this. The order matters because the registry probably keys skinners by control, so the new one has to be registered after the old one is gone. Building the new one first could collide with the old entry or be wiped out by its removal. I expect InitScrollbar to add the new skinner back to the form's control list, which is why one entry should remain, but that still needs a look.

The test sets RebuildScrollbar to nullptr and uses a QPlainTextEdit as the control. It loops over both kinds. For each, it installs a skinner, sends WM_SKINREBUILDSCROLL, and asserts four things: the old QPointer is null, TSkinRegistry::SkinnerFor returns a new skinner, that skinner's kind matches, and SkinControlList has size one. It deletes the new skinner before the next pass. The test needs the scroll-bar and header includes.